The wire command's preview accepts SVG and HTML, and both come out identical whether the wires go to a file or to standard output. PNG previews should work the same way. A PNG drawn beside a file should be byte-for-byte the same picture as one drawn beside standard output, so users get one reliable image no matter where the wires are sent.

Today the test PreviewIsTheSameBesideAFileAndStandardOutput loops over "p.svg" and "p.html" only. For each one it writes the wires once with -o w.obj and once with -o - --format obj. It checks that the piped output matches the written file, that the picture has a " segments" header but not " 0 segments", and that the two previews match byte for byte. A PNG preview probably goes down a different path when the output is standard output, because there the picture is drawn before the wires are written. In the file case it is drawn while the file is written. The PNG path may render nothing, or something different, so I need to make the two orders yield the same raster. That work happens in the other source files. Here I extend the test so it holds.

The header check is text-based and does not fit a PNG, whose header exists only as pixels. So I keep those two expectations for SVG and HTML and skip them for "p.png". To still catch an empty or blank image for every format, I add a size floor: each picture must be larger than 1000 bytes. The byte-equality check between the f- and s- previews then pins down what matters, that PNG rendering is deterministic and independent of output order. I also reword the comment to name the two orders.